When the menu bar panel is shown before the engine has read any fan, as the preview window does at launch, the speed slider stays at its default middle position even after fans show up. It should take its position from the first fans that arrive. After that, fan speed changes must not move it, the same as in any other panel.

Today PanelSpeedSection places the slider once, when it appears. The constructor sets syncPending_ and reloads, and sync() asks MenuBarPanelLogic::syncedSliderValue for a value, keeping value_ as it is when none comes back. A change to engine_.fans only schedules a refresh and never asks for a new sync, because fan speeds should not move a slider that is already placed. So a panel opened with an empty fan list gets no value and keeps initialValue. When fans arrive later, nothing places the slider.

I'll have sync() record whether it came back empty-handed because there were no fans. That is the case where syncedSliderValue gives nothing and the sorted fan list is empty. The fans onChange handler then sets syncPending_ only while that flag holds and the fan list is non-empty. I'm not making every fan change resync, because that would drag the slider around with the live RPM. I'll only update the flag when the user isn't dragging, so that a sync during a drag can't arm or disarm it. Once a sync has placed the slider, the flag clears and later fan updates fall back to the plain refresh. The test builds a fresh LoopMachine with no readings yet and opens the panel, checking the slider sits at initialValue. It then lets the machine settle and checks that both the slider value and the widget equal the mean speedFraction, which must differ from initialValue. Finally it raises the load and checks that the RPM changes while the slider stays put.